On the preset-string keypads (the Tevrin text-key family and the Jastel pages), a middle or right click on a key drops the type or value list under that key, as on the other panels. These pages should instead open the list where the combo itself stands. The other panels keep dropping under the key.

Today CClassicKeyPage::OnMiddlePressed and OnRightPressed always set droppedUnderKey to the clicked key. Probably the popup code then places the list under that key for every page that allows middle and right clicks. The preset-string pages need the list to stay with the combo. Splitting them out by panel type inside the page would scatter family checks through shared code. The page is already driven by ClassicPageDescriptor, so I'll add a per-descriptor boolean that defaults to true. CJastelPanel::Descriptor sets it false for both A and B. So does TextKeyDescriptor, which Tevrin probably goes through. When the boolean is false, droppedUnderKey gets -1. I still need to check that -1 means "no key" wherever droppedUnderKey is read.

The existing test in FamilyWindowTest pins the under-key placement. I'll extend it with a Tevrin panel at the origin. The test focuses key 1, fires middlePressed, and checks that the popup is visible and that its x is not the key's mapped x offset by 20. Then it closes the popup.